The benchmark file times filling the hand-overs tab and the store's row queries for the large sales herd, but nothing measures filling the buyers tab. That tab must also fill in under a second for 2,000 buyers. It needs a benchmark that times a full load and checks that every buyer and every hand-over is counted.

The file builds a large herd through ensureSalesHerd. In that herd, every young of the year goes to one of 2,000 buyers, stock animals are handed over too, and more young are reserved. BM_HandOversTabYear times one tab, and there is a store-only rows benchmark. The buyers tab of AAWidget has no benchmark, so a slow load there would go unnoticed. I will follow the existing pattern. The benchmark builds the widget and calls load() inside the timed loop, using millisecond units and three iterations. I also need to include AAWidget.h.

Timing alone is not enough. A fast but wrong fill would pass, so I check the result with timing paused. This is the same pause-and-check approach the sibling benchmark probably uses. The first check is that the child row count of item 0 in buyerModel() equals Buyers. The second is that the BHandOvers column of row 0 equals Litters * YoungPerLitter + StockHandedOver. Reserved young must not be counted. If either check fails, the run calls SkipWithError. The row count is also reported as a counter. I still need to confirm that buyerModel() and the BHandOvers column are reachable from outside the widget.